The toolkit header declares a list window and a vertical scroll bar, but there is no ready-made list box that combines them. Every caller has to wire the two together by hand and keep the bar's total in step with the list. There is also no file dialog, so an application cannot let the user pick a file to open or save. The header should offer a list box with the list window's usual item and selection operations, and a modal file dialog that browses the current directory and filters by extension. Applications call that dialog as krnFileDialog, with KRN_FILE_OPEN or KRN_FILE_SAVE.

Today the header declares the list window family (krnSetSingle_ListWnd, krnSetEventCallback_ListWnd, krnGetRowHeight_ListWnd and the rest) and a scroll bar with its own event callback. Under the "File dialog" banner there are no declarations at all. The message dialog just above it is the only modal dialog declared. A caller who wants a scrollable list has to create both children and forward every change to the bar's total. A file dialog, which needs exactly such a list, cannot be built from the public surface without that wiring.

I'll declare the list box as its own kind (80) and follow the input box's pattern: a composite whose documented children are fixed by index, with the list window "_krnList_ListBox" as child 0 and "_krnScroll_ListBox" as child 1, so callers and the window procedure can find them. The operations mirror the list window's set: position, add, delete, change, redraw, selection queries and setters, name, size, single mode and callback. They forward to the inner list. That is simpler than asking callers to reach inside, though krnGetAttachListWnd_ListBox still exposes the inner list for anything not wrapped. Adding and deleting with redraw 1 always repaint and then fix the bar's total. That is the one piece of coordination callers would otherwise get wrong. The box's callback gets (box, KRN_SELECT or KRN_DBLCLICK, row, 0), so the caller sees the box rather than the inner list.

For the file dialog, a single entry point krnFileDialog takes a mode. Anything other than KRN_FILE_OPEN saves, which avoids an error path for unknown modes. The values 500 and 501 keep these constants apart from other numeric codes, and the return follows the same convention: 110 when a name was confirmed, 120 otherwise. The name comes back in a caller-supplied buffer that carries the proposed name in and the confirmed name out. I state KRN_FILE_NAME_SIZE as 1025: the path field holds at most 1024 bytes plus the NUL, and longer text is never written. That gives callers a concrete size to allocate instead of an implicit overflow risk. Multi-selection is reported separately through krnGetSelectFileCount_FileDialog and krnGetSelectFileName_FileDialog, so the single-name signature stays simple.

Edge cases to document: navigation changes the process's current directory, and the returned name is relative to wherever the dialog ended, not where it started. After a cancel the buffer is empty and the selection list has no entries. Directory rows in the selection keep their trailing "/" as shown. Extensions is a null-terminated list like ".txt" for the "select" filter, or null for no filtering.

While editing nearby I'm also folding the krnCreateWindow_InputBox prototype onto two lines. Its parameters don't change. Beyond the header, the implementation files need the list box window procedure and the dialog itself. Whatever dispatches by window kind probably needs an entry for kind 80, and that still needs a look. The modal loop can likely reuse the message dialog's machinery.

Tests should pin down that adding and deleting items with redraw 1 updates the scroll bar's total to match krnGetSize_ListBox. The callback should receive the box, not child 0. Selection calls should agree with the inner list window. For the dialog, a cancel should return 120 and leave an empty buffer and zero selected files. A confirm should return 110 with a name no longer than 1024 bytes. The extension filter should hide non-matching files, and directories should still appear with a trailing "/".